Controls on a form are about to be stacked as in the class library: label-like controls drawn on the form lie under every windowed control, and a later control lies over an earlier one. Tab and Shift+Tab currently follow the window stacking order, so once that order changes, the focus would jump around in a way that no longer matches how the form was built. Tab must keep moving forward through the form's controls in creation order, Shift+Tab backward, wrapping at the ends and skipping hidden or disabled controls.

Today dispatch catches VK_TAB for any top-level window that has a peer and asks GetNextDlgTabItem for the next control. That function walks the child windows in z-order. Until now creation order and z-order happened to agree, but the new placeInZOrder call in WindowPeer::create (and in GridPeer) raises each windowed control to HWND_TOP and tucks graphic controls underneath. So z-order probably ends up roughly reversed for windowed controls, and it is interleaved differently from creation. If I keep GetNextDlgTabItem, the tab order silently becomes wrong.

So I walk the form's own controls() list, which is in creation order, and build the cycle myself. Each control with a live hwnd that has WS_TABSTOP and is visible and enabled becomes a stop. I find the focused control with IsChild as well as by equality, so focus inside a compound control such as a combo's edit still counts as being on that control. If the focused control is not itself a tab stop, I still put it in the list so its position anchors the search, and then skip it when choosing. From there I step forward or back modulo the count and return the first real tab stop that isn't the focused window. If the focus lies outside the form's controls, forward starts at the first stop and backward at the last. When nothing qualifies I return null, and the Tab is still consumed, as before.

Tests should pin down several things. Creation order must hold even with labels created between edits. Shift+Tab must reverse it, and both directions must wrap at the ends. Hidden and disabled controls must be skipped. Tab from a focused non-tab-stop control must go to its neighbour in creation order.